The X11 key-and-click test for the multi-line box checks Up, Home, C-End and C-Home, but never moves Down off the first line, never works with a third line, and never backspaces over a line break. Those paths can break unnoticed, so the test should cover them.

The script in BoxAndEntryDialogWorkByRealKeysAndClicks types "ab", Return, "cd" and then checks the text and caret after each key. The =text|n| marks use / between lines, and n counts the line break as one character, so the start of "cd" is 3. The only Down today is pressed on the last line, where the caret stays at 3. Down from the first line to the next is never checked. Neither is a box with more than two lines, or a BackSpace that joins a line onto the one before it. The test then asserts that lines() has size 2.

I am extending the same script rather than adding a new test, because it already drives real keys through the dialog. After C-Home, Down should land at 3. Next I go to the end, press Return and type "e", which gives three lines. C-Home and Down should again give 3, which shows the added line does not change how Down moves from the top. Last, C-End and two BackSpaces delete "e" and then the line break. The text should go back to ab/cd with the caret at 5. The existing check that lines() has size 2 then confirms that the emptied third line is really gone.